When I tick "edit" on an information page and open a structure page, two things go wrong. The file browser or file panel keeps showing its old folder instead of the folder of the page being edited. And after I save my edits with Ctrl+S, the information pane still shows the old rendering until I navigate away and back. I want the folder shown to follow the edited page, and saving to refresh that page, so editing feels immediate.

Today `Tinfoform::sideFaerdig`, when editing a structure document, closes the previous file and opens the new one through `m_vaert->aabnFil`. Nothing tells the host to move the file browser or file panel to that file's folder. The FileSave action just calls `Gem(w)` and ignores the result, so the info pane is never told that its source changed. I'll add a virtual `visFilMappe` to the host interface. Its default does nothing, so other hosts are unaffected. `Tmainform` overrides it: when the open-file form is visible it gets the folder, otherwise the visible file panel does, and only if the panel isn't already showing that folder. Comparing with QDir avoids resetting the panel needlessly.

For saving, I'll declare `infoSideGemt(const Twinform*)` on `Tmainform` and call it only when `Gem` succeeds. It reloads the page only when the info form exists, `redigerStrukturDokument` is set, and the window's `Filnavn` matches its `filnavn`, compared case-insensitively. The reload itself lives in a new `Tinfoform::visSidenIgen`, which redisplays the current address when there is one. The test should open the file panel and check that it moves to the tekstfiler folder. It should then edit margin.html, trigger FileSave, and expect the window to be unmodified and `sideVist` to be emitted again.